Whole numbers beyond 32 bits do not round-trip between Python and the catalogue. Today such an integer is passed in as a floating-point number, so anything a double cannot hold exactly, such as 2**53 + 1, is refused. Values read back from 64-bit integer columns come out as Python floats. Integers across the full signed 64-bit range should go in and come back as exact Python ints, with a clear OverflowError only outside that range.

Separately, a Python str containing a lone surrogate is stored as bytes that are not valid UTF-8. Such text should be refused with a clear error instead.

Right now `IntegerFromPython` keeps a value as a 32-bit Long when it fits. Otherwise it calls `PyLong_AsDouble`, compares the result back against the Python int, and either stores a Double or raises OverflowError saying the integer "has more digits than the library can hold exactly". On the read side, SQLite integers outside the int32 range become a Double Variant. So a catalogue whose integer columns hold 64-bit values loses exactness on both trips. Even values that survive come back to Python as floats. The cause is that Variant has no 64-bit integer alternative, so Double was the only place to put them.

I'm adding a LongLong type to Variant, with an int64_t constructor and `ToLongLong`, and using it throughout. In this file, `IntegerFromPython` already has the answer from `PyLong_AsLongLongAndOverflow`. When overflow is zero, the value fits in int64, so I return Long if it fits in 32 bits and LongLong otherwise. When overflow is set, I raise OverflowError saying the integer is outside the 64-bit range the library holds. I'm dropping the double fallback entirely. A Python int that happens to equal some double beyond 2**63 would otherwise slip through as a Double, and the column can't hold it anyway. `ToPython` gets a kLongLong case built with `PyLong_FromLongLong`. `py::int_` from `ToLong` would raise Overflow for anything past 32 bits.

Elsewhere, `ReadValue` should return `Variant(value)` as an int64 rather than a double. `ConvertVariant` should write a LongLong straight to a Long column. `ToLongValue` should accept digit strings via `from_chars` and widen its range check to 64 bits. `ToBool`, `ToDouble`, `ToInteger`, `ToLong` and `IsNumeric` all need a kLongLong case. Any switch over VarType elsewhere, such as text formatting and comparisons, probably also needs a look. While I'm in the conversions, I'm moving the digit-building in `CurrencyToPython` into `Currency::DecimalText`. The logic is unchanged, and the Currency type then owns its exact decimal form for any other caller.

For text, `TextFromPython` currently encodes with "surrogateescape". That quietly turns lone surrogates in U+DC80..U+DCFF into raw bytes that nothing else reads as UTF-8. Other surrogates already fail there with an encode error. I'd rather refuse them all consistently. `PyUnicode_AsUTF8AndSize` serves as the fast path, and it fails exactly on a lone surrogate. When it fails, I clear the error, scan with `PyUnicode_ReadChar` for the first code point in D800..DFFF, and raise ValueError naming it as "U+XXXX at position N". One caveat: this branch assumes any failure is a surrogate. If the conversion failed for another reason, such as memory, the message would report the last character and a position equal to the length. That's acceptable, but worth knowing.

The edge cases are the boundaries. Both int32 limits stay Long. int32 max + 1 becomes LongLong. 2**63 − 1 and −2**63 are accepted, while 2**63 and −2**63 − 1 raise OverflowError with the new message. Negative values must not be mangled. `ToLong` on an out-of-range LongLong now raises Overflow, which matters for callers that used to get a Double.

Tests should pin down these points:
- 2**53 + 1 and 2**63 − 1 round-trip through an integer column as exact Python ints, not floats.
- 2**63 raises OverflowError.
- Small values still come back as int.
- A str containing "\ud800" or "\udc80" raises ValueError naming the code point and its position.
- Currency still converts to Decimal exactly, e.g. −0.0001 and whole amounts with four zero decimals.